Code outside the Mimic data object, the widget builders and the item-store tests in particular, reaches straight into its public maps to read stored view items, Aka-to-path bindings and combo-box selections. A tree view's state is also spread across three separate maps keyed by the same WidgetPath. Any change to how items are stored therefore breaks every caller. The data object should offer read-only lookups by WidgetPath or Aka name that return nothing for unknown keys, and should keep each tree's roots, children and items together, with no change in behaviour.

Today `SaveTreeViewItems` gets a tree's roots from `PrepareItemArray(TreeViewRootItems, …)`, which also reports whether the path is new. Its children come from `TreeViewParentToChildren.FindOrAdd` and its full item list from `TreeViewItemSource.FindOrAdd`. These are three maps that should always hold the same set of paths, but nothing makes them agree. Elsewhere, the event-handling code in the widget builders looks up a view's stored items through a local `StoredItems` helper that reads `ListViewAkaToWidgetPath`, `ListViewItems` and the like directly. `GetTreeItemChildren` reads `TreeViewParentToChildren`, and the tests read `ComboBoxSelectedItems` and the Aka maps by hand.

I want one record per tree, held in a single `TreeViews` map. It holds the root array as the same kind of heap-held item array the other views use, so a widget showing the roots can still point at it safely when the map grows. Next to it sit the parent-to-children map and the all-items array. In `SaveTreeViewItems` I compute `bNewEntry` as "the path was not in `TreeViews`", and I must do that before the `FindOrAdd`. Then I take references into the record and clear all three parts. The roots now need an explicit `Reset`, because I no longer go through `PrepareItemArray` for them, and that helper probably did the clearing. The rest of the function, including how `bNewEntry` governs the Aka-name check, should keep working unchanged.

For readers, I add const lookups that return a pointer, or null when the path or name is unknown. There is one for combo, list and multi-column items, three for the tree's roots, all items and children, and three for the list, multi-column and tree Aka paths. A small template in an anonymous namespace dereferences the `TItemArrayRef` for the three flat maps, so the returned pointer is the same array a widget shows. The test comparing `&Stored` with the lookup result pins that down. I could have kept the maps public and just tidied the callers. But the point is that callers stop depending on the storage layout, and the tree regrouping would already break any direct reader of the old three maps. The combo selection gets a getter that returns a null shared pointer when nothing is selected, via `FindRef`, plus a way to forget a selection. That way nothing outside needs the map itself.

Alongside this, the header's named-widget map gets similar accessors. `GetNamedWidgetOfType` should use the quiet lookup instead of touching `NamedWidget`. The builders' `StoredItems` helper goes away in favour of "find the path, then find the items", and the `NamedWidget.Contains` check becomes a has-name query. The header also drops the menu-answer declarations. They probably belong with the Python command code now, so I still need to check where their definitions and callers end up.

Edge cases: an Aka name bound to no path must give null at the path step and not crash at the item step. A tree path that was never saved must give null for roots, items and children, so `GetTreeItemChildren` still logs its error. Saving a tree a second time must clear the old children and items, not append to them. A list saved with no items still returns the shared empty array, which the existing test covers.

Tests should check several things. The address returned when saving equals the address the lookup later gives. An unbound name returns null for its own view kind, and names stay separate per kind, so a multi-column name does not show up as a list name. A combo selection outlives a replacement of its options. I'd also like a tree case that checks the roots, children and item lookups all refer to the same saved tree after a resave.